The script engine's object handles are moving off std::shared_ptr onto the engine's own reference-counted handle. The Value copy and move benchmarks still build their objects with std::make_shared. They need to construct objects the new way, so they keep compiling and measure the handle the engine actually uses.

BM_ValueCopyObject and BM_ValueMoveObject each build one object value from std::make_shared<as3::Object>() and then time copying or moving the resulting Value. Elsewhere, object creation is switching to as3::make_ref, and the test code now uses as3::Ref and as3::WeakRef in place of shared_ptr and weak_ptr. Once make_object_value takes the new handle, a std::shared_ptr argument probably no longer fits. Even if it still converted somehow, the benchmark would be timing a different ownership path than real code. So I swap both constructions to as3::make_ref<as3::Object>() and leave the loops alone.

This file might need the script/ref.h include that the other test files pick up. It probably comes in already through the value header, but I should check. Nothing about the benchmark bodies changes. The copy and move numbers are worth comparing with the earlier shared_ptr figures, because cheaper refcounting is likely the point of the switch.